Each test suite that needs "another program with the histories open" writes its own forked child with pipes. The game-history tests and the command-line tests each carry a near copy, and the window tests have none. Because of that, nothing checks that the window's game menu behaves when a switch is refused. Today the menu saves and checks the new game before the switch, so a refusal can leave the setting, the menu and the title pointing at a game whose histories never moved. I want one shared way to stand up such a program in every suite. I also want a refused switch in the window to keep the previous game, its setting and its draws, with tests covering it.

In the game-history tests, a local OtherProgram class forks a child. The child calls chooseGameHistory for a given game, writes a byte to a ready pipe, then blocks reading a release pipe. The parent waits for the ready byte and uses EXPECT_EQ to report "the other program did not start". Its end() closes the release pipe, waits on the child, and checks the exit status with EXPECT_TRUE. The command-line tests hold almost the same class. That copy differs in what the child does: it runs `game` and `import` through the CLI. It also has no end(), so it only finishes in the destructor. Apart from end(), the only real difference between the two copies is the work the child does before signalling it is ready.

So the shared helper should take that work as a callable returning bool, meaning "did I start". The parent should be able to ask started() and end() as booleans instead of the helper firing EXPECTs from inside its constructor and end(). That lets each caller choose how hard to fail. A test can ASSERT_TRUE(other.started()) so it stops before asserting on a refusal that was never set up. A Qt test can use QVERIFY, where a gtest EXPECT inside the helper would be meaningless. I could instead keep a constructor that takes a path and a game. But then the CLI and window cases would need their own overloads, and the helper would depend on store code it has no reason to know.

In this file, a small openedBy(dir, game) wraps the callable: it calls chooseGameHistory and returns true. If chooseGameHistory throws, the child has to turn that into a failed start. Whether the shared helper catches exceptions from the callable still needs a look. The old local class handled this itself with a catch-all and _exit(2). openedBy returns the object by value, and C++17 guaranteed elision should cover that without a move. Both existing tests then become `OtherProgram other = openedBy(...)`, followed by ASSERT_TRUE(other.started()) and, later, EXPECT_TRUE(other.end()) before the switch that should now succeed. The CLI test gets the same shape. There I also end the other program explicitly inside the scope, so a bad exit shows up at that point and not silently in a destructor.

The window is the part that is actually wrong. mnu11S5_Click sets choices_.gsZl, saves GsZl, checks the new menu entry and updates the title, and only then resets db_ and reopens the history. Its comment says saving first lets the next start finish the switch after a kill. If the switch is refused, though, the saved setting and the UI already claim the new game. I will do the switch first with session::useGameHistory and catch UserError. On a refusal I re-check the previous game's menu entry, reopen its history, show the failure and return. Only after the switch succeeds do I save the setting, check the entry and update the title. The comment has to change too: a kill in between now brings back the game saved before.

One edge case: db_ is already reset and rememberOwnChanges called before the attempt, so the refusal path must reopen the history. Otherwise the window is left without a database. The non-switching path, re-choosing the same game, should keep saving and checking exactly as before.

The window test should pin down the refusal and the recovery. It stores 84 draws and starts another program that chooses game 0. It picks entry 14 and checks that the dialog text contains the refusal, that GsZl is not 14, that only mnu11S5(0) is checked, that the title is still 广东11选5, that there are 84 draws and a live database. Then it ends the other program, picks 14 again, and sees GsZl become 14 with an empty snapshot.